In the roster view test, the fixture struct that describes a player record written into the test file is called PlayerSpec. The name says nothing about its role and reads like a specification type from production code. Give it a name that makes clear it is a player as it appears in the test file, so the tests are easier to follow.

The anonymous-namespace struct PlayerSpec holds an id, a name, a tsi and a few more fields. It seeds kPlayers, which stores the records in file order. playerXml turns one record into XML, and the refill test walks kPlayers to build the expected file-order list of names. The word "Spec" hides what the struct is: one player record as written to the file the view loads. That matters because the tests compare this file order against sorted views. This is a pure rename, so I am calling it FilePlayer rather than restructuring the fixture. The fields, the kPlayers data and the XML output all stay the same.

Every use needs to change together: the struct definition, the kPlayers declaration, the playerXml parameter, and the range-for in the refill test. Other tests in the file may also refer to the old name, so I still need to search the whole file. No behaviour changes. The existing assertions, such as column 0 matching the file order after refill, should still pass as they are, and a clean compile is the real check.